When the record of hidden items is damaged and cannot be read, the hide, show and hidden commands carry on without telling the user. Nothing says that a copy was set aside. Nothing warns that the main password typed next silently becomes the new one. Users need both messages so they are not surprised or misled.

Today Dispatch calls InitHiddenConfig for hide, show and hidden and goes straight on. If the store could not be read, HiddenItemsStore probably starts empty and has no password. CheckMainPassword then takes HasPassword() as false, accepts whatever is typed and treats it as the new main password. The user sees only the usual prompt, as if this were a first run. The store already reports the damage through DamagedCopy(), which gives an optional naming where the unreadable file was put aside. I use that value to tell the user.

Right after InitHiddenConfig I print a line to stderr that names that copy. It uses the localized "Store_damaged" text through FormatMessageText, so it reads like other user-facing messages. In CheckMainPassword, before the prompt, I add a second stderr line, but only when there is no password and the store is damaged. A plain first run with no damage stays silent. Both messages go to stderr, so stdout output such as the listing from hidden is not mixed with them. A test should load a corrupt store, check that both messages appear, and check that a clean store with no password prints neither.